The week model that loads the time table (VaviDizer) keeps only the codes and the marker of each row. When rows of a class are removed, their rowid and their Spare, CC and CT values are lost. Whoever writes the changes back can therefore only delete the old rows and insert new ones. It cannot let a new row take over a removed one in place. Removal should report each row it drops: its rowid, its codes with CC and CT, and whether it could be rewritten exactly. The table after a flush must still match a plain delete-then-insert.

Loading should also stay fast and small on large tables.

Today `WeekModel::load` selects ClassCode through TeacherCode plus `COALESCE(Manual, '')` in rowid order. It reads each value through `column()` and builds a `Stored` row that holds the marker as a QString. `place` does the same with a marker it is given. `removeRows` marks matching rows dead, fixes the counters and allotment totals, and returns only a count. Nothing about the row itself survives. That is the gap: a writer that wants to reuse a removed row's slot has no rowid to target and no record of the row's other columns.

I will have the load also read rowid, Spare, CC and CT. Holding four QStrings per row for values that repeat endlessly (markers, 'Y', '') would be wasteful, so I intern them. `textIndex` looks each UTF-8 value up in a small `m_texts` table and stores an `std::int16_t` index. `kNull` keeps NULL apart from the empty string. That distinction matters: a NULL CC or CT is not the same row as an empty one.

The table is limited to 0x7fff entries, and past that I throw a `data::DbError` saying the time table holds too many different markers. The linear search is fine because the set of distinct values is tiny in practice. Reading with `columnInt`, `columnIsNull` and `columnBytes` also avoids building a QVariant for every cell. The allotment loader and `saveAutoGenPhase2` move to the same accessors, and the loader counts placed rows in a hash instead of a GROUP BY that sorts the whole table.

`place` still takes a `PlacedRow` and a marker. It now stores rowid 0, since the row has no table rowid yet, an empty Spare, and the row's CC and CT as interned indices.

`removeRows` gains an optional `std::vector<LeavingRow>*` out-parameter. For each row it drops, it pushes the rowid, a `PlacedRow` rebuilt with CC and CT turned back into QStrings, and a flag. The flag is true only when Spare is the empty string and neither CC nor CT is NULL. Probably only such rows can be rewritten exactly from a `PlacedRow` plus a marker, because `place` always writes Spare as ''. Rows with other Spare values, or NULL codes, must go through a real delete.

The marker comparison now compares indices, so I intern the marker once before the loop. Interning a marker that never occurred adds one harmless entry to `m_texts`. Passing null for the vector keeps existing callers unchanged.

The writer that flushes must consume the list, and that still needs a look. Reusing rowids breaks one assumption: the table's rowid order no longer matches the order in which the model took rows. So the slot comparison in the tests has to accept that. The first period of a subject's day can be checked against SQL only where it is that day's single period, which is the only case the per-day rule reads.

A test should run seeded sequences of removals and placements, flush them, and compare the sorted table rows, NULL shown as such, against a plain delete-and-insert. It should then check every slot question against the tables.